Fields written by other programs, such as WordPad, Word and Mac TextEdit, lose parts of their content once a user types into them. Links, paragraph spacing, bullets and numbered lists do not survive the edit, and neither do hidden paragraphs or optional hyphens. Text in old Mac code pages, raw unescaped bytes of a page, and Wingdings or Zapf Dingbats signs read as the wrong characters, and a field's instruction must never appear in the text. The goal is that such a field reads correctly, keeps everything it had when words are typed at its start or end, and is written back in plain ASCII RTF.

The round-trip test types one word at the end of a field another writer made. It then checks that the saved RTF holds certain pieces, that the saved text reads as the old text plus that word, and that every saved character is below 0x80. The plain-text reading table treats any charset-2 font other than Symbol as passing its bytes through, which is why Wingdings "a" comes out as "a". The interpreter's state has no spacing values in ParaState, no field number in CharState, and no destinations for a numbering's text before and after the number. Space before and after, line spacing, a \field's instruction and the \pntxtb/\pntxta texts are probably read and then dropped, so the writer has nothing to give back.

I plan to fill these gaps on the reading side. The interpreter gets spacing in ParaState, a field number on characters, a ListStyle for {\*\pn ...}, and sink calls for field instructions, hidden paragraph marks and list styles. CodePage gets the Wingdings table, the Zapf Dingbats mapping and the Mac pages. The tests have to push on each of these, so this file grows in two places, the edit round trip and the plain-text table.

For the round trip I also type "Neu " at position 0, not only at the end. The "link first" case is the reason: a field whose first run is a link result must take a word typed at the start into that result, giving "{\fldrslt Neu Anfang}". Typing only at the end would miss this. The other end is pinned by "link after a line end", whose expected result is "b Neu". The line break inside the field group must not break the grouping. The expected plain text becomes "Neu " + before + " Neu".

The edge cases each have a concrete expected form. A WordPad link keeps its URL with \'e4 inside the quotes, and its result keeps \ul\cf1. A field with an empty result stays "{\fldrslt }". Word spacing comes back in the writer's order, "\fi-360\li720\ri144\sb120\sa240\sl-300\slmult0". A Wingdings bullet keeps \fcharset2 Wingdings in the font table and its own byte \'a7 in both \pntext and \pntxtb, under the renumbered font. A Word Symbol bullet written as \u-3913 is shown as "•" and saved as \'95. Roman numbering keeps \pnucrm with its "." after the number. Decimal numbering from 3 keeps "(" and ")". Typing must not merge the hidden paragraph "{\v versteckt\par}" into its neighbours, and the optional hyphen comes back as "{\-}". Mac Japanese in TextEdit output and raw bytes in page 1251 must come back as \u escapes.

The reading table covers the same ground. Wingdings maps to real pictograms where Unicode has them, and the unmapped 0xB0 goes to private use as U+F0B0. Zapf Dingbats maps through the Dingbats block. A Symbol font declared \fcharset0 is still treated as Symbol. Mac Roman, Mac Japanese, a Mac Cyrillic font charset and Mac Turkish must decode, as must raw single and double bytes in 1251 and 932. A field shows only its result, even when \fldinst lacks the "\*". A hidden paragraph mark adds no line, and "Beet\-hoven" reads "Beethoven". The existing "other symbol fonts" row moves to Webdings, which still passes its letters through unchanged.

The case of a code page this system cannot decode belongs to the other test file, where the box locks and hands the RTF back as stored. Here I only need to make sure none of my new rows hits such a page. Mac Cyrillic should decode here, and a later look at the Slots table should confirm that it does.